Turning a peer's flag bits into letters hands back a shared static buffer, so the next call overwrites the result, and so does every save of the AE-title map. The call is not reentrant and a caller cannot safely hold on to the text. Separately, each program that reads the site's map (the server, the send handler, the study-actions destination list and a report tool) opens, loads and closes the file in its own way. I want the letters written into storage the caller owns, and one shared way to load the site map.

Today `AETitleMap_flagstochars` fills a function-local static array sized from `kFlagLetters` and returns it. The header even warns that the next call and every save overwrite it. Two callers in this file use it: `aetitlemap_format_line` when writing a line, and `AETitleMap_LogTable`. Because of this, a save running alongside a log, or anyone keeping the pointer, can see the text change under them. The map loading is copied across callers. The server tries `O_RDWR | O_CREAT`, keeps the descriptor in `server_options.aetmap_fd`, and falls back to a read-only open that it then closes. The other callers only do the read-only open and close, and they differ in small ways.

For the letters, I want the caller to pass a buffer of `AETITLEMAP_FLAGLETTERS` bytes, defined in the header with the terminator counted, and the function writes into it. A `thread_local` static would still share one buffer between two calls in the same expression, so a caller-owned buffer is the simpler contract. I tie the constant to the table with a `static_assert` that the letter count is below it, so that adding a letter without growing the buffer fails to build. The format and log functions each get a local buffer, and the unit test does the same.

For loading, I add a single function. It creates the map without freeing what the map held before. With a `keptFd` pointer, it tries the read-write, create-if-missing open and keeps the descriptor. If that open fails, `*keptFd` stays -1 and it falls back to `AETitleMap_Load(map, nullptr)`, which probably reads and closes. Without a pointer it goes straight to that load. It returns 0 when a file was loaded and 1 when none could be opened, and in that case the map is empty. The server skips logging the table when the result is 1 and nothing is kept. The tool's `loadMap` falls back to `server_aetmap` only on a nonzero result. `studyactions_destinations` and `serveSend` ignore the result.

The test should check these cases. With no file, the result is 1, `kept` is reset to -1, the map is empty, and the search creates no user file. With a file, the descriptor is kept and a save through it appends a learnt peer. A reload without a pointer sees that peer. A read-only copy (checked only when not running as root) still loads, with `kept` set to -1.